Every change to the tutor chats rewrites the whole chat file on the UI thread, so long histories make the app stall on each message, rename or delete. A save can also catch an answer while it is still streaming in and store it half written. A chat file that exists but cannot be read at all is treated as absent and then overwritten, and so lost. Deleting a conversation cannot be undone. Chat files should be written without blocking the interface and still be fully on disk at exit or sign-out. Unfinished answers should never be saved, unreadable files should be kept aside, and a deleted chat should be restorable.

Right now `save()` runs inline. If `m_keepUnreadable` is set it copies the old file to the unreadable name, giving up if the copy fails. It then builds a JSON array of every non-empty conversation and calls `m_storage.writeJson`, ignoring a `StorageException`. `load()` returns quietly whenever `readBytes` yields nothing, so a file that exists but cannot be opened looks the same as no file, and the next save replaces it. Attachment files are removed with `m_storage.remove`, and `clearAll` uses `deleteStartingWith`. All of this touches the disk on the caller's thread.

My plan is to pass all file work to a single process-wide `ChatFileWriter`, which runs it on its own thread in order. A newer chat list replaces a waiting list for the same file, and the list goes after the attachment writes that its messages refer to. The store only builds the list. To keep that cheap I will cache the snapshot from the last save per conversation in `m_saved`. Since `QList` is copy-on-write, a copy shares its message storage until someone edits the messages, so comparing `constData()` and size shows whether the messages changed, without any deep comparison. That comparison does not notice changes to the title, `hintsFirst` or `updatedAt`. So `append`, `rename` and `setHintsFirst` must drop the cached entry, and so must deletion, because the cache is keyed by raw pointer. I still need to check whether any other mutators in this file or in the sessions edit those fields and need the same treatment.

The unreadable flag can no longer be a plain bool that `save()` clears. The writer decides on its own thread whether the copy aside worked, so the flag becomes something shared with it (the header now pulls in `<atomic>`), and the store writes through `*m_keepUnreadable`. In `load()` I check `filePath` with `QFileInfo` for a file or symlink that exists but did not read, and set the flag then. `load()` also flushes first, so it reads what an earlier store in this process queued. The header documents that a taken unreadable name gets a number before ".json". For that reason `clearAll` removes everything starting with the unreadable name minus its last five characters, not just the one file.

Streaming answers are the second source of bad saves. `markWriting`/`doneWriting` keep a message id → conversation id map. A conversation that holds such a message is copied fresh with those messages filtered out and is not cached. The session's `dispose()` now calls `doneWriting` and `commit()` so the store is saved without the abandoned answer. Attachments go through `storeAttachment`, and `attachment()` reads first from the writer's pending bytes, so a file still queued is readable right away.

For undo, `deleteUndoably` moves the conversation into `m_deleted` with its index and does not delete its attachments. It strips any message that is still being written, so undo does not bring back half an answer. `undoDelete` puts it back, clamping the index to the current size. `forgetDeleted`, which the next undoable delete and the destructor reach, drops the kept conversation and deletes its attachments too; `clearAll` instead resets `m_deleted` directly and removes attachments by prefix anyway. The destructor then flushes, so nothing is lost at exit. When `m_storage.directory()` is absent, every file path now does nothing.

Tests should cover the following. After a save, a new store over the same directory loads the same chats. A message marked as writing never appears in the file until `doneWriting` and another save. An unreadable or unopenable file ends up kept aside, and a second unreadable file gets a numbered name that `clearAll` also removes. `undoDelete` restores the conversation at its old position, or at the end if the list shrank, with its attachments. Attachments are readable through `attachment()` before the writer reaches them. Renaming alone still reaches the file.